Export and Import in the Plugin panel mode offer the current plug-in's data types as file filters, but nothing stands behind them. The shell gets no data types from the plug-in host, an export through one of them always fails with "No plug-in converts asset data to …", and imported bytes are never converted. Data types that have no extension should not appear as filters. Edits made in the plug-in's panel but not yet handed back should show up in Save As, so the saved file matches what the user sees.

Right now the PluginBridge interface covers only the hand-over: EndHandOver, BeginHandOver, Reset, TypeName and TypeByName. In EditorShell, PluginDataTypes checks for a bridge and the Plugin mode and then returns an empty list. ExportPluginData returns a failure that names the extension. ConvertImportedData returns the bytes unchanged. SetDataFilters adds a filter for every type it is given and returns types.size(). So the filter path exists, but the shell has no way to ask the host for types or conversions. Save As also writes the working copy as it stands, so edits still sitting in the plug-in's panel are lost.

I am adding the missing operations to PluginBridge so that the shell can stay ignorant of plug-in calls. DataTypes returns the current plug-in's types in the plug-in's own order. ExportData and ImportData return an Outcome and work on a byte buffer by reference, which lets a failure carry its reason. HandedOverAsset reports which asset the current plug-in was given. PluginDataType has to be declared before the bridge, so I am moving the bridge below it. I am also widening the comment on Reset, because an import that replaces the handed-over asset is another reason to drop the plug-in without calling it.

For Save As I want a CommitHandOver helper. It asks the bridge for the handed-over asset and calls EndHandOver on it. I deliberately leave BeginHandOver alone so the panel stays up. Doing it this way reuses the existing write-back path instead of adding a separate "flush" call to the bridge. EndHandOver already ignores an index that does not match or is out of range, and it does nothing when the plug-in reports no change. The helper must return early when there is no bridge.

The filter mapping is the delicate part. A data type with an empty extension would produce a "*." filter, and it would also shift the mapping between filter indexes and types. So SetDataFilters skips those types and returns the list it actually offered, with filter k + 1 standing for offered[k]. Callers then index into that list rather than trusting a count. Import still needs the full list, because every type whose extension matches (ignoring ASCII case) is applied in order. ConvertImportedData therefore changes shape: it converts the bytes in place, puts the refusal message in the status line, and returns false so the import stops. When nothing matches, the bytes pass through raw, as before.

Several things follow from this. The test double bridge in the shell tests has to implement the four new methods, and I will give them neutral answers: no hand-over, no types, failures for both conversions. The real host in plugin_host needs real implementations. ExportAsset and ImportAsset have to use the returned offered list, and after an import that overwrites the handed-over asset they probably need to call Reset; I still need to check those bodies. SaveFileAs calls CommitHandOver before SaveWorkingCopyAs.

Tests should pin down several behaviours. A type with no extension gets no filter, and choosing the first filter selects the first offered type. Export writes exactly the bytes the plug-in produced, and a plug-in refusal reaches the user with its message. Import applies each matching type in order, ignores case in the extension, and leaves the asset untouched when a conversion fails. Save As includes edits that are still only in the panel and keeps the panel showing the asset. Running these against a real plug-in library would also exercise the host side.